Saving a file has two wasteful habits that slow small, frequent saves. When another process holds the lock, each retry waits a fixed 10 ms even though most competing saves finish within a millisecond or two, so a brief collision costs far more time than it needs to. And when appending to an existing file, the copy of the old contents always sets aside and zero-fills a one-megabyte buffer, even when the file is only a few bytes long. Contended waits should end promptly, and appends to small files should not pay for a large buffer.

Right now the lock waiter sleeps `kPause`, a flat 10 ms, between attempts. Progress is reported every `kReportEvery` and the caller can stop the wait. Most competing saves release the lock after a few milliseconds, so a 10 ms nap usually overshoots, and each collision costs at least that long. I want the first retry to come quickly and the pause to grow after that. The waiter object already keeps per-wait state (`start_`, `reported_`), so one more member holding the current pause fits there. It starts at 1 ms and doubles after each sleep, capped at `kPause`. The cap keeps the steady-state polling rate the same as today. Reporting and stopping don't change, because they run before the sleep.

The other cost is in `copy_into`. It builds a `std::vector<char>` of `kChunk` (1 MiB) before opening the file. The vector value-initialises every byte, which is pointless when `fread` overwrites the buffer anyway, and for a small file almost all of it goes unused. The caller already has the old file's `stat` in `old`, so I can pass `old.st_size` in and size the buffer from it. `std::make_unique_for_overwrite<char[]>` gives me storage that isn't zeroed. I keep allocating before the open, so a failed allocation still leaves nothing to close.

The sizing needs some care. `st_size` is an `off_t` and could in principle be negative, so I clamp it at zero before converting. I add one byte so that a file which fits completely is read in one `fread` and the next call returns 0 for EOF, rather than needing a second full-size read. I set a 4096-byte floor, which gives room if the file grows between the stat and the copy, and keeps a 0-byte file from producing a useless one-byte buffer. The upper clamp at `kChunk` keeps large files working in 1 MiB pieces. The loop already reads until `fread` returns 0, so a file that differs in size from what `stat` reported is still copied whole; the size only affects buffer length, not correctness. `std::clamp` needs `<algorithm>`, `make_unique_for_overwrite` needs `<memory>`, and `<vector>` can go if nothing else in the file uses it, which I still need to check.

Any other callers of `copy_into` have to pass a size now. The append path in `FileReplacement::begin` is the one I know about. I should search the project for more.

For tests, I want an append to an empty file, to a file of a few bytes, to one just past 4096 bytes, and to one larger than 1 MiB, each checking that the result is the old contents followed by the appended text. For the lock, a test can hold the lock briefly from another process or thread and check that the save succeeds and that stopping through `work_progress` still raises `WorkStopped`. I'd avoid asserting exact timings, since they would be flaky.